When nothing blocks on present (an offscreen window, no vsync, a software renderer), the program can queue frame after frame ahead of the GPU, each frame's recorded commands held in memory. Sprite draws are also about to be batched, so anything still queued must reach the GPU before the picture is presented. Frames should stay bounded and complete.

Right now BeginScene only tracks the viewport size and clears, and EndScene swaps buffers when the device isn't the null one. Nothing limits how far the processor runs ahead of the GPU. Sprites are moving to a batch that queues quads and draws them later from a stream. Any quads still in that batch when EndScene runs would miss the frame. So EndScene flushes the batch before SwapBuffers. Then it calls gpu_->EndFrame after presenting, so this frame's fence covers everything up to the present. BeginScene calls gpu_->BeginFrame before the clear, so the wait happens at the start of a frame rather than partway through drawing.

I put pacing in the device, not in a glFinish per frame. Finish would stall every frame, while fences let the processor stay up to kFramesInFlight frames ahead.

The null device's BeginFrame and EndFrame probably need to be safe no-ops. That still needs a look. The flush still runs when the device is null, so it must do nothing harmful there.

Tests should check three things:
- after EndScene, the batch is empty and its draw count reached the stats;
- the stats' frames counter rises once per EndScene;
- when the GPU lags, frameWaits grows instead of frames piling up.